Saving or loading setting-value files fails without a word. When a channel or all-channels save cannot be written, for example because the disk is full or the folder is read-only, the program says nothing, and the user believes the settings are stored. When a chosen file cannot be opened, the load simply stops. Each of these failures should show a message that names the file and gives the system's own reason (such as "No space left on device"). A failed save must still leave any earlier file of that name as it was.

Today the whole-file saves, writeChannelFile and writeAllChannelsFile, return only a bool from a private writeWhole built on QSaveFile. Both save dialogs ignore that result. On the reading side, a private openForReading refuses anything that is not a plain file and otherwise opens it, and readWhole turns every failure to open into CannotOpen. The dialogs then return quietly on CannotOpen. The page-file reader does its own isFile check and open, so it stays silent as well. Nowhere does the text from QFile::errorString reach the user.

I will give the write functions an optional QString* reason, defaulted to nullptr so existing callers still compile, and add a reason field to ChannelFileRead and AllChannelsFileRead that is filled on CannotOpen. An optional out-parameter is less churn than a new result type and keeps the bool tests as they are. openForReading moves into the header with a reason parameter so the page-file reader can use it too. The saving itself moves to a shared saveWholeFile, which I expect in file_problems.h together with a fileProblemText helper for the dialogs. I still need to check that it keeps the empty-path refusal and cancelWriting on a short write. One edge case matters: to get a real reason for a missing file I have to attempt the open, but I must not open a device or a pipe, because that could block. So only an existing non-file is refused up front, with "Is a folder" or "Not a plain file". Everything else goes to QFile::open, whose errorString becomes the reason.

The dialogs use strings 940 and 941 for the save and load headings, and the page dialog probably needs the same wiring. A test should fill a tiny tmpfs and check that the save returns false, that the reason reads "No space left on device", and that the old bytes stay. Since the data of a small file probably reaches the disk only at commit, it has to be the commit failure that carries the reason. Where no tmpfs can be mounted, the test should skip.